The customer web page caps how many requests one client address may post per hour, but operators cannot change that cap from the command line. I want it settable at startup and listed in the usage text, keeping 10 per hour as the default.

The command-line parser already handles numeric options through a `number(min, max, target)` helper, for example for `--bench-suppliers` and `--bench-requests`. It fills fields on `cl.server`, and unknown options fall through to the "unknown option" error. The per-hour posting cap for the customer page probably lives in a `web` settings struct under `server`, as `posts_per_hour`. No option reaches it yet, so operators are stuck with the built-in value. I add a `--web-posts-per-hour` branch that uses the same `number` helper with a range of 1 to 100000. The lower bound of 1 rules out zero or negative values, which would block all posting. I also add two lines to `kUsage` that state the default of 10.

I still need to check that the field exists and defaults to 10, so the help text is true, and that the web handler reads it and does not use a hard-coded constant. Tests should pin down four things: a valid value is stored, 0 and 100001 give an error, a missing value gives an error, and leaving the option out keeps the default.